The own cannon's bet goes wrong when the server's answers are ambiguous. One case: the server clamps two bet steps in a row to the same bet, its own highest, which the table never announced. Another: a late copy of an earlier answer arrives just before the last step's real answer. In either case a shot can be priced at the wrong bet, or the cannon can keep showing a stale level. Shots and the displayed cannon should both follow the bet the server actually applies.

The bookkeeping today ends a request when an answer equals what it foresaw or asked for. It reads an answer carrying a bet never asked for, and not answered since the scene, as a server limit. Every other answer counts as a repeat or late copy and changes nothing. Two steps clamped to the same unannounced highest break this. The second identical answer probably reads as a repeat, so the request it really answers stays open and keeps pricing shots at what it foresaw. The view makes it worse: `OnCannonChanged` returns early when `Answered` reports nothing new, so the own cannon is not refreshed at all.

Adding another special case to those rules would only move the ambiguity somewhere else. Instead, I let `OwnBet` follow a few candidate histories, each charged one fault for a lost answer, a copy, or a new limit. Shots are priced by the likeliest history, and on a tie the server's last word is taken as an answer. The echo of an own shot shows the server took every request sent before it, so `Shoot` records the shot and `OnUserFire` reports the echo. Whenever the own seat's level changes or an echo lands, the cannon is redrawn from the bet the next shot pays.

The tests should pin down both cases and also check the cannon, not only the shot prices. In the late-copy row, the copy of the first answer now arrives before the second step's answer and both come before the first shot. Both shots must cost k30, and the cannon must show k30. The new row has the table report a higher maximum than the server's `highestMultiple` of 500. It takes two steps up, all answers, a shot, one more step, a second shot, then the answers. Both shots must cost k500, and the cannon must show k500.